The public header under-documents three calls, so callers have to guess at edge cases. For find, it does not say which address a module is reported under, what happens with replies that fail to decode, whether listing always waits the full time, how a serial number given twice is handled, or what a module reporting a broadcast or zero address leads to. get_info says nothing about missing dates or required fields, and get_status does not define its sort order, duplicate names, absent numbers or how ok treats NaN. Each call's contract should be stated exactly, including its return codes, so callers can rely on it.

The comment above find currently says it broadcasts an identity request on every local IPv4 interface. With no serials it lists responders within 1000 ms, sorted and deduplicated, and with serials it returns as soon as all have answered, otherwise VARNODE_NOT_FOUND. It is silent on several points a caller or test writer trips over. Is a module known by the source of its reply or by the address inside its identity? Does listing finish early? What about garbage replies, a repeated serial, or an identity carrying 0.0.0.0 or 255.255.255.255? It also has no codes line, unlike get_info and get_status.

I want the header to read as a contract. For find I'll say the request is 5 and that a module is reported by the address in its identity, not by the reply's source. Replies that do not decode are ignored. Listing always takes the whole 1000 ms. A serial listed twice is reported twice, and the call returns once the last requested one answers or after 1000 ms with VARNODE_NOT_FOUND. A requested module reporting zero or broadcast gives VARNODE_PARAMETER. Codes are 0, 3, 4, 5. For get_info I'll note that fields are named after their tags and that a date is 0 when the module sent none. An identity lacking text_1, text_2, text_3 or a non-zero serial gives VARNODE_FAILED. For get_status, "ascending name order" becomes ascending byte order with one item per name, the first one sent. An unsent number comes back as NaN. ok is defined precisely: a NaN limit imposes nothing, and a missing or NaN value fails any limit that is a number.

I'm choosing to document the behaviour rather than loosen it to "implementation-defined", because callers depend on these answers. Each statement still needs a check against the implementation. In particular I have to confirm that find uses the identity address and rejects the two special addresses, and that get_status keeps the first duplicate. Where the code differs, it has to be brought in line.

Tests should pin each sentence. The fake module now takes a separate bind address from the address it reports, so a test can reply from one loopback address while claiming another. That lets it assert find returns the claimed one. Other tests should cover duplicate serials, an undecodable reply being skipped, and a claimed 0.0.0.0 yielding VARNODE_PARAMETER. They should also check a missing date reading 0, VARNODE_FAILED for a missing required text or a zero serial, status ordering by bytes with duplicates dropped, and ok under NaN limits and missing values.